The benchmark tools name their encoders by program-name strings such as "ffmpeg" and build the tools/ path by hand. Encoders should be picked by backend, with each program's name and location coming from one shared place, so the benches keep working as backends change.

In this bench's main I link the encoder with EncoderLink(work, "ffmpeg"). EncoderLink is turning into a function of EncodeProfile::Backend that gets the program name from the backend table and the path from the shared tool lookup instead of GetAppDir() plus "/tools/". So here I pass EncodeProfile::Backend::Ffmpeg. The empty-result check and the "cannot link tools/ffmpeg" message stay as they are. The other benches that call EncoderLink need the same switch, and the two-encoder ones should move to the helper that links every backend at once.

In CompareArrangements I copy the whole job list into batch.jobs. EncodePlan now copies the plan and gives it the real jobs itself through SetJobs, so the jobs stored on this plan are probably only read for their count when the automatic arrangement shares out threads. I only size batch.jobs to jobs.size() and add a comment saying why. Still to check: whether anything reads the job contents before EncodePlan runs, and whether a default-built job breaks the thread split. A test should show that the automatic arrangement gets the same number of encodes at once and the same thread count as it did with the full jobs.